The Tessaro network control's interface declares the whole block of standard ActiveForm members itself: Visible, AutoScroll, AxBorderStyle, Caption, Color, Font, Cursor, AboutBox and the rest. The Sorvane viewer control carries the same block, so every control implementation has to write the same boilerplate again. The form part should be declared once and shared by both controls. This must not move any existing vtable slot or change the interface ID, because clients bind by slot order. Tessaro's own methods, starting with BeginAssoSCU, must stay where they are.

Today ITessaro derives straight from IUnknown and lists 36 form slots before its own methods. These are the property accessors for Visible through Cursor, with three entries for Font (get, put, putref), then AboutBox. After IUnknown's three slots they fill slots 3 to 38, so BeginAssoSCU is the first method that belongs to the control. The header pulls the form types (TxActiveFormBorderStyle, OLE_COLOR, OleFont, TxPrintScale) from control/tessaro_types.h. It defines its own i16, i32 and wstr aliases in the namespace. ISorvane repeats the same 36 declarations in the same order, with its own copy of the aliases inside the class.

The duplication matters because each implementing class has to override all 36 members again. Sorvane is being moved onto a shared IActiveForm base and a generic ActiveForm implementation. Tessaro should follow, so that both interfaces share one definition of the form block. That also lets one implementation serve both controls.

I will make ITessaro derive from IActiveForm in com/iactive_form.h and drop the 36 declarations. For the types I include com/automation_types.h with using namespace platform::automation. I also remove the local i16, i32 and wstr aliases, on the assumption that the automation namespace now supplies them, since BeginAssoSCU and later methods still use i32 and wstr. I still need to check that nothing else in this header relied on control/tessaro_types.h; if other Tessaro-specific types came from there, that include has to stay. One alternative would be to keep the declarations and only share an implementation mixin. That would leave two copies of the vtable layout to drift apart, so I prefer the shared base. Where the declarations used to be, I leave a short comment recording that slots 3 to 38 come from IActiveForm. It also lists the dispids: 1 to 14, plus Caption -517, Color -501, Font -512, Enabled -514 and AboutBox -552.

Those dispids are the edge case to watch. Tessaro's Caption is -517, but Sorvane's comment gives -518. The vtable order is the same for both, but a shared base must not quietly impose one Caption dispid on both controls. How dispids are assigned for IActiveForm members, and whether each control can still report its own, needs a look. The base also has to declare its members in exactly the old order, including putref_Font right after put_Font and Active, which has only a getter. Otherwise every Tessaro slot after it shifts. kIid stays unchanged.

Besides the header, the Tessaro implementation class probably has to change the way TSorvane does. It should inherit the form members through the ActiveForm template instead of overriding each one, and delete its own form and AboutBox overrides, or they will fail as overrides of nothing, or collide. The Tessaro event source and library GUIDs stay untouched.

A test should pin the slot layout. Through an ITessaro pointer, a call to the first form getter and to AboutBox must reach the ActiveForm implementation, and BeginAssoSCU must still dispatch to Tessaro's own method. A static check that ITessaro converts to IActiveForm, plus a check that kIid is unchanged, guards against accidental drift. If there is a dispatch-level test, it should confirm that Caption still answers on -517 for Tessaro.